Plain legalization with a minimum width can return regions narrower than that width: when the repair loop stops early, whatever it leaves is handed back as is. The result must never contain a region whose bounding box is narrower or lower than the minimum width. Results must also stay inside concave targets (inner corners, dents, stars) without relying on clipping, and the merge step's name and comments should say what it actually does.

Right now `merge_and_clip` traces the union of the quadtree blocks and joins the rings exactly. It does not clip against the target at all. It relies on the walks having decided cover exactly and on leaves keeping one diagonal, so no two blocks overlap. The name promises clipping that never happens, so I'm renaming it `merge_blocks` and spelling out the invariant precisely. "Exact" cover means no point of the target's outline lies in a block's open interior. That is why no straddling block ever has to be dropped, even when a dent or inner corner touches a block only along its boundary.

The second gap is in `repair_violations`, which can stop before every width violation is fixed and returns whatever regions it has. I'm adding `drop_narrow_regions` as a final pass. It keeps, in their original order, the regions whose box is at least `min_width` wide and high, so a box exactly as wide as the width survives. I'm choosing this over extending the loop because it is cheap and gives a hard guarantee however the loop ends. The check is on the box only, so a region with a wide box but a thin neck still passes. The call probably belongs in `plain` right after `repair_violations`, and that still needs wiring. Tests should pin down that hand cases (L corner, dent at several steps, slot with width 8, stars, outward variants) stay inside or cover the target and have no repeated vertices. They should also check that narrow leftovers are gone.